The sweep that runs before a file is replaced removes temporaries left by processes that have ended. It picks them out by a "<pid>-<n>" number in the name, so a name the user chose can look the same. "Kaart.2024-12.tmp.d" or "Kaart.jpgw.31999-7.tmp" could be taken for a dead writer's temporary and removed, and a matching folder goes with everything in it. A pid from another machine or pid namespace is misjudged too. The sweep should take only names that certainly came from this program and belong to this user. In a library folder it should remove only what a library writes there.

Today every temporary's middle is "<pid>-<n>", written with snprintf from getpid() and NextNumber(). OwnerOfNumber finds the first dash and hands the text to ProcessNumberBeforeDash, which accepts a run of up to 10 digits before the dash when it makes a number from 1 to INT_MAX. OwnerEnded turns that pid back into text and asks ProcessTagEnded with the entry's st_ctim, which guesses from the entry's change time whether a process of that number could have made it. When the guess says ended, a folder of the form "<stem>.<pid>-<n>.tmp.d" goes through RemoveTree with everything in it, and a matching regular file is unlinked. A bare number cannot tell the program's own temporary from a dated name the user made, or from one another machine or pid namespace left on a shared folder. Removing a whole tree on that guess is far too strong.

I will name temporaries by the full process tag from support/ProcessIdentity.h: pid, start, boot, machine and namespace, joined by dashes. A new helper, OwnNumber, builds "<tag>-<n>" in place of the three snprintf sites in AddAt, AddWritten and ProbeFolder. Because the tag holds dashes, OwnerOfNumber has to split at the last dash. It needs at least one digit after that dash and rejects a count longer than ten digits (middle.size() - dash > 11). It returns the tag only when IsFullProcessTag accepts it. Owners become strings, with empty meaning none, through GroupOwner, FolderOwner and TemporaryOwner. The rule that nested groups must share one owner stays as a string compare. ProcessNumberBeforeDash goes away, so its declaration and any other caller still need a look.

OwnerEnded now asks ProcessTagEnded with the tag alone. It also checks st_uid against geteuid() for files as well as folders, since only this user's entries may be swept. Before, that check sat only in the folder branch.

For a library's folder I would rather not trust a tree walk. RemoveLibraryFolder looks only at entries starting with "<stem>." that belong to this user, compared without following links. It unlinks regular files. It goes into a subfolder only when FolderOwner gives the same owner, because that is the folder a library's replacement makes inside. After that it tries to remove the folder, which fails and leaves the folder in place if anything foreign remains. RemoveTree stays for Abandon, where the set removes folders it made itself in this run. Its comment should say so. FolderOwner takes the stem, and RemoveStaleTemporaries splits the name once before the loop.

Edge cases I need to cover. A trailing dash or an empty count gives no owner. A tag that is not full, such as a bare pid or a name of the earlier form, is never swept. A tag from another machine or namespace counts as running, per the process identity side. A symlink in the folder is neither followed nor unlinked, because fstatat without following reports it as neither regular nor a directory. Depth stays bounded at 4. The header comment describing the forms and the sweep needs rewriting to match.

Tests should show several things. "Kaart.2024-12.tmp.d" and "Kaart.jpgw.31999-7.tmp" survive a sweep. A full tag of an ended process is removed only for this user's entries. In a stale library folder, the "<stem>.*" files and a nested folder of the same tag go, while a foreign file or a folder with another tag stays and keeps the parent. A running process's temporaries stay. The doubled form "<stem>.<tag>-<n>.tmp.<tag>-<m>.tmp.<ending>" is still recognised only when both tags match.